The test for the player's swarm line feeds a fake status in made-up field names (fileSize, bufferedRanges). The panel now reads the streaming service's real status shape and drops its lenient name guessing. The test must serve a status shaped like the real service's answer, so that it checks what users will actually see.

The test mounts the two-minute video under /stream/ with the hash and stubs /status/<hash> with a JSON object. That object has peers, downloadRate, bytesVerified, fileSize and bufferedRanges, with two quarters of the file buffered and a gap between them. The panel script used to accept any of several names for each field, so the test passed with that shape. Now the script reads s.peers, s.downloadRate, s.size and s.buffered directly, and sums buffered as [from, to] pairs. The old names would leave size unset, so share falls to 0 and the test's expectation breaks. More to the point, it would no longer check anything real.

I'd rather mirror the service's full answer than add just size and buffered. That way the fixture reads as the service's own reply: hash, ready, peers, downloadRate, uploadRate, name, size, bytesVerified, readers, buffered. It also shows the script ignores the extra fields. The ranges keep the gap between them, so the test still pins half the file, 50%, and still proves the ranges are summed rather than spanned.